Several test sources have formatting that does not match the project's configured clang-format style. Some lines run past the column limit: the strace call list, an if condition in the trace parser, the strace argument list and the INI write calls. Continuation lines are indented inconsistently, and braced initialisers are written without the space the style expects before the brace. A check or re-run of the formatter therefore reports differences. The goal is for these test files to be formatted exactly as the formatter would produce them, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

This test file drives a child process under strace and collects every path the child creates. It then checks which files hold secrets and what ends up in the INI. Its layout has drifted from what clang-format produces. The declaration of kCreatingCalls puts a long string on the same line as the declaration. The check in createdPaths that skips opens without O_CREAT or O_TMPFILE sits on one overlong line. The strace argument list and the writeFile call that builds the old INI are wrapped by hand, with continuation indents that do not line up with any rule. Braced initialisers such as ownFolders, arguments, secrets and the QStringList built for the non-ordinary-user command are written with no space before the brace, and the style puts one there.

The sibling test files show the same drift: a fuzzing test's row data, a kill-point test's initialisers and qFail call, and a startup test's helper functions. So the fix belongs across all of them together, not only here.

I could adjust the .clang-format settings so the existing layout passes. That would mean loosening the column limit and dropping the space-before-braced-list rule, and the rest of the project already follows those. The better choice is to run clang-format over these files and accept its output as it comes, even where it looks a little odd. One odd spot is in another file, where the long stream of test-row values gets wrapped after the first << operand. Hand-tuning those spots would only drift again the next time someone formats the file.

The main risk is changing meaning by accident. In particular, the strace invocation must keep the same argument order: -f, -qq, -y, -e with the call list, then -o with the trace path, then the command appended with +. The rewrap keeps the same expression and only moves where its line breaks fall. The split condition in createdPaths keeps both negated contains checks joined by &&, so opens that carry O_CREAT or O_TMPFILE are still counted and every other open is skipped. Splitting the kCreatingCalls definition leaves the string literal untouched, since the break falls after the equals sign. The concatenated INI content keeps the same pieces in the same order: the group header, Cipher, Language, PassWord with the old digest, PassWordLevel, then Question2 with the question.

Nothing outside formatting needs to change. No identifiers, strings or includes move. The only ripple is across the other test sources that get the same treatment, and each of those is likewise whitespace and line breaks only. I should still look over the ternary chain in the startup test's entriesBelow. The formatter aligns it in columns, and I want to be sure the grouping of the nested conditional remains link, then dir, then empty.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, including the strace-based creation test and the parametrised register and login rows. Running clang-format in dry-run or check mode over these files should report no differences afterwards, and that is what a CI format gate would enforce.